Choosing the VirtualAccess reader should queue its message files, which have no extension. It should not pick up other files in the same folder, such as NOTES.TXT. Today that selection is not covered by a test, so a catalogue directory may not be collected correctly.

VirtualAccess keeps messages in files like MAIL and CIS_PRINTERS, named without an extension. The reader's mask should be "*.", which means a name with no extension. I need chooseReader to set that mask for VirtualAccess. With method 1 and a directory path, buildFileQueue should then return only the extensionless files, sorted. fileMaskMatches has to treat a trailing dot in the mask as "no extension". So "MAIL." matches "mail" but not "mail.txt", and the match ignores case. I'm putting these checks in the existing SelectionMethods test rather than a new one, since it already covers how each method builds the queue.

The test makes a "va" folder holding MAIL, CIS_PRINTERS and NOTES.TXT. It pins three things: the mask text, the exact queue with CIS_PRINTERS before MAIL, and both the matching and non-matching cases for a trailing-dot mask. If the matcher or the reader's mask entry doesn't handle this yet, I'll adjust them.